When the server follows the system clock and that clock jumps by a whole step, the step is held back for as long as an exchange is open. A client that never answers keeps the exchange open well past its reply window, so the server clock stays behind indefinitely. The step should wait only while replies are actually being measured, and then be taken.

Today `podazajZaSystemowym` returns early whenever the difference reaches `skokZegaraOdMs` and either the broadcast (`rozsylka.trwa`) or the exchange (`wymianaOtwarta`) is active. The point of that hold is to avoid moving the clock while replies are measured against it. But an exchange stays open until every client answers. With a silent client it remains open, and the step waits for a reason that no longer applies. The tick already closes an exchange after its window once it has differences (`zamknacNaTakcie(saRoznice, licznikTaktow)`). An exchange still open after that has nothing measured to protect. So I narrow the condition. The step is blocked while the broadcast runs, or while the exchange is open and `licznikTaktow <= oknoOdpowiedzi`. I keep the step as the thing to hold back. Forcing the exchange shut would change how silent clients are treated.

Order in `uplywCzasu` matters too. Following currently runs before `licznikTaktow` is advanced and before the window check closes an exchange. I move it after both, so it decides on this tick's count and on an exchange that may have just closed. Otherwise it lags by a tick. The test adds a case where one joined client stays silent through a synch, then the system clock jumps +3 s. The step must still be taken once, with the server ending level with the system clock. The step's timeout grows to cover the reply window.